Everywhere the firmware tools deal with a board, the code knows about exactly two: the main controller and the motor board. The upgrade command turns the chosen board into a separate firmware-board value with a hard-coded motor-or-controller test. Board names, header bytes and "the other board" hints are each spelled out by hand in several places. Adding a third board would mean finding and editing every one of those spots. The wish is for the upgrade command to work from the board the user picked, with names and bytes taken from one shared description, so that behaviour stays the same today and a new board needs no special cases.

Today RunUpgrade takes the board from ChosenBoard and at once builds a FirmwareBoard from it with a ternary: Motor maps to Motor and everything else to Controller. That value goes to CheckFirmwareFile for the --no-identify pre-check. It goes to FirmwareBoardName, through a cast to a byte, for the "surely the …" hint in the no-chip message. It also goes to UpgradePort for every port. So the upgrade command holds two parallel notions of a board and a hand-written mapping between them. The pack command has the same mapping, and so do IdentifyBoard's results and LinkSession's "other board" sentence.

I am moving everything onto the one board identity and a table row per board that carries its firmware byte and its firmware name. UpgradePort and CheckFirmwareFile will take that identity directly. The no-chip message will read the name through BoardOf(*board).firmwareName instead of casting to FirmwareBoardName. I could keep FirmwareBoard and just tidy the conversion, but that keeps the two-board assumption alive. The row table is what lets the wrong-board sentence and the "--board X talks to it" hint name any board. For that reason the signatures of CheckFirmwareFile, PackFirmware, the IAP library constructor and OtherBoardAnswers change along with this file, and BoardHeard now reports Answered together with which board answered.

Tests should pin that the no-chip refusal still names "main controller" or "motor board" to match --board. A controller-targeted file should still be rejected on the motor path. Upgrading several ports should pass the same board to each.